Converting a large GPX, OV2 or KML file to GPX, KML or GeoJSON from the command line builds every record in memory and then builds the whole output before writing any of it. On big point-of-interest collections, memory use grows with the number of records and not just with the size of the input. The conversion should write its output as it reads, one record at a time. The bytes it writes must stay exactly as they are today. Invalid records should still stop the command or be left out with --skip-invalid, and the output file should appear only once it is complete.

The GeoJSON writer is now a single function, GeoJsonRecordBytes. It starts with the FeatureCollection head and loops over every record in a PoiRecords. For each record with a numeric latitude and longitude it appends a Feature, and at the end it adds the closing "\n]}\n". A record whose lat or lon does not pass JsonNumber is skipped with a continue. The elevation becomes a third coordinate when JsonNumber accepts it, and otherwise an "ele" string property. The named fields come next in a fixed order (name, desc, cmt, time, src, sym, type), and then the record's own properties. The caller only gets a finished QByteArray back, so streaming through this function is impossible. It needs the complete record list up front.

The command line is gaining a streaming path. GPX and KML readers get a visitor form, and a Sink writes bytes as they accumulate and commits the file at the end. To feed that, each writer has to be callable in three parts: the head, one record appended into a buffer the caller owns, and the tail. The KML writer is being split the same way. The GeoJSON writer needs the same shape, with GeoJsonRecordHead, AppendGeoJsonRecord and GeoJsonRecordTail declared in the header.

I'm moving the loop body into AppendGeoJsonRecord almost unchanged. The one thing that doesn't move cleanly is the separator. The loop currently picks "\n" or ",\n" from its running count, and the record function has no count. I could have it inspect the buffer to see whether a feature precedes it, but the streaming caller clears its buffer after every write, so the buffer tells it nothing. The caller therefore passes a `first` flag. The function returns false without touching `out` when the coordinates are unusable, so the caller's count only grows for records actually written. GeoJsonRecordBytes then becomes a thin loop: `count += AppendGeoJsonRecord(out, r, count == 0)`. This keeps the written count and the output identical to what they are today. Because the record function returns before it appends anything, a skipped leading record leaves the next written record with the "\n" separator, just as now.

The inner lambda's flag is also named `first`, which would now shadow the parameter. I'm renaming it to firstProperty so the two flags cannot be confused. Head and tail are plain returns of the same literals the function used inline.

The edge cases all rest on byte-for-byte equality. An empty record list must still produce the head immediately followed by "\n]}\n". A list where every record lacks coordinates must give the same bytes with written at 0. Output where the first record is skipped must not begin with a stray comma. A non-numeric elevation must still come out as an "ele" property placed after the fixed fields and before the custom properties.

Tests should compare GeoJsonRecordBytes against the previous output for mixed inputs. They should also confirm that building the file by hand from head, appends and tail with the streaming caller's first-flag logic matches GeoJsonRecordBytes exactly. Finally, they should check that AppendGeoJsonRecord returns false and leaves `out` untouched for a record with an empty or non-numeric latitude.